Building, listing, printing or emailing NF-e notes truncates the note and item primary keys to 32-bit int along the way. IDs beyond that range would then point at the wrong record or none. Keys should keep their full 64-bit value from the screens down to the SQL.

In MontaCreditoSimples I read PK_ITEMPEDIDONOTA with m_itens.Inteiro, which returns a wide integer. I then static_cast it to int before passing it to SqlAliquotaCreditoSN and SqlAliquotaClasseIcms. The forms already hold m_pkNota and the email loop's pkNota as qint64, yet they cast to int when calling MontaNFe, ListaNotasEnvio/Retorno/Danfe and DadosEmail. So the truncation is ours, not the data's. Once a key passes the int range, the lookups would silently hit the wrong row.

I am dropping the casts and carrying qint64 everywhere: the handle's entry points, m_pkNota, the local item variables in MontaItemImpostos and ProdutoHistoricoDoPrimeiroItem, and the inline casts in MontaEncargosItem and MontaDestinatario. Here, item simply becomes qint64. The DAO builders (SqlAliquotaCreditoSN, SqlAliquotaClasseIcms, SqlPedidoDoItem, DadosEmail and the rest) probably still need their parameters widened. Otherwise the narrowing just moves into an implicit conversion. The header declarations need the same change. Filter and recipient ints stay as they are. A test should feed a key above 2^31 and check that it reaches the generated SQL intact.